Today the stored content hash for a study-history deck is whatever the derivation engine produced when the deck was uploaded. Nothing records which engine that was. When the derivation changes, existing rows keep hashes that a fresh derivation would no longer reproduce, and those rows no longer match the shared bundle that a download serves. Databases from the previous release must open without losing any rows. Their study-history decks should pick up hashes from the current engine. Content decks, whose hash is simply the hash of their own bytes, must stay exactly as they are.

The Postgres store records one content_bundle_hash per deck. For a deck uploaded with only study history, that hash comes from running the derivation over the study-history bundle. For a plain content deck, it is the hash of the uploaded bytes. Nothing in the row says which derivation produced the first kind. After the engine changes, a previous-release row with a study-history hash can disagree with what the current code derives and serves for the shared scope, and the store cannot tell such a row from a current one.

My plan is to tag each row with the engine that recorded its hash. The Postgres migration steps go up by one with a new column, derivation_version, defaulting to 1, so every existing row counts as engine 1. On open, the store finds rows that have a study_history_bundle_hash and a version other than kDerivationVersion. For each one it takes the deck lock, checks again inside the transaction that the row is still stale (another server or an upload may already have fixed it), reads the bundle, and writes the new hash and version. A row whose bundle fails to parse is skipped and reported instead of aborting the open. The other way to do this would be to recompute every hash on every open with no version tag, but that means reading every bundle every time. Only study-history rows need the work, which is why content rows keep version 1 and are left alone. The SQLite store needs the same column, so its schema version moves from 5 to 6, with a column-existence check so the version-1 rebuild path does not add it twice.

The test should age a real database by hand. First I upload a study-history deck (kDeckA) and a content deck (kDeckB) and remember the hash the current engine gives for A. Then I drop derivation_version, set the schema version back to 2, and overwrite A's hash with a fake value standing in for another engine's output. Reopening the store must bring the schema version to kPostgresSchemaVersion and keep both rows. A's hash must be the remembered derived hash, with derivation_version equal to kDerivationVersion. B must keep the hash of its own bytes, with version 1.

Finally, the test should download the shared scope of A and check that its bytes hash to the same derived value. That ties the stored hash to what clients actually receive, which is the point of the whole change.